The main frame and the communication window each build the same menu bar by hand: File, View, Action with its Program and Measure submenus, the factory (Collaudo) menu, Help, and Exit on the bar itself. The two copies already disagree in small ways, and any new menu item has to be added twice. I want one shared way to fill a menu bar from the program's actions. Each window should keep only what really differs: its menus' object names and what its factory and Help menus hold. Both bars should otherwise look and behave as they do today.

Today MainFrame::buildMenus and CommWindow::buildMenus are near copies. Each turns off the native menu bar, adds File (open, a separator, save, save as), View (program, measure, switch, compare), and Action with Program (read, write, write changed, undo write) and Measure (start, stop) submenus. Then come Collaudo, Help and the exit action on the bar. Each fills a seven-slot menus_ array in MenuTitle's order so the captions can be redone when the language changes, and each keeps collaudo_ apart. The two differ in object names: lower-case "mnu_file" style in the frame, "mnu_File" and "mnu_Action_Program" style in the communication window. The communication window's factory menu also has actions_.test, and its Help menu has only About, without the language action. Its separator is named "sep" while the frame's has no name.

The differences are data, not structure, so I'll write one free function that takes a QMenuBar, the ProgramActions and a small layout value. The layout holds seven object names in MenuTitle's order and the factory and help action lists. The function returns the seven menus in that same order. Each window then sets menus_ from the result and points collaudo_ at index 5. I'm putting the declaration beside MenuTitle in the main frame's header, because MenuTitle already serves both bars. That header needs QList and forward declarations of QAction and QMenuBar. The communication window's source needs to see that header. It probably already includes it for MenuTitle, but I'll check.

I'm not making this a base class or a virtual hook. The two windows are not related by inheritance: one is a QMainWindow with its own menuBar(), and the other creates a QMenuBar itself. Callbacks for each menu would also be too much for two lists of actions. The names stay as const char* and become QStrings with fromLatin1, since they are plain ASCII literals.

A small helper inside the function sets each menu's object name and stores it in the result array in one step. That way the index order can't drift from the names the way the hand-written assignments could. In the old frame code menus_[5] was set late, next to the help menu, which is easy to get wrong. ProgramActions is passed by const reference. That is enough because only its QAction pointers are read.

One visible change is that the frame's File separator will now also be named "sep", because the shared code follows the communication window there. Nothing should depend on a separator having no name, but I'll search for lookups by that name to be sure. Everything else should stay as it is: the titles and mnemonics, the order of items, Exit as a bare action on the bar, and the non-native bar. Captions are still applied later through MenuTitle over menus_, so applyCaptions and applyMenuCaptions don't need to change.

A test should build both windows and check several things. Each bar's menus should have the expected object names: "mnu_prog" and "mnu_collaudo" on one bar, "mnu_Action_Program" and "mnu_Collaudo" on the other. The communication window's factory menu should include the test action, while the frame's should not. Only the frame's Help menu should carry the language action. The returned array should match MenuTitle's index order, with Program and Measure as submenus of Action. collaudo_ should be the same menu as menus_[5]. The exit action should sit directly on each bar.